Casting a viewport ray at a mesh object and finding which face it strikes only happens inside face picking today. A point-measuring tool now needs to hit the same drawn surfaces, and copying the logic would let the two disagree about where a ray lands or which file is loaded. Make that ray-against-mesh test one shared piece that face picking and any other tool can call. Face picking must keep behaving exactly as now: same face and edge chosen, same body matched, and the pick cleared on a miss.

Right now `FacePick::pickRay` does everything itself. It looks up the layout item for `objectId` and bails unless it is a `Mesh` and a root element exists. It loads the geometry through `MeshGeometry::Cache()` with the item's `meshType`, treating a thrown exception as a miss. It then moves the ray into the shape's frame with the inverse of `item->world`, normalising the direction with a fallback of (0, 0, 1), and calls `FaceHit::Cast`. Every failure path calls `clear()` and returns false. Only after that does it do the parts that belong to face picking: finding the body whose file matches `item->mesh`, and choosing the face and the nearest edge.

The point measuring that the script runner is learning needs that first half and none of the second. So I'm moving the lookup, load, transform and cast into one routine. It takes the layout, an object id, and the ray as `cell::Vec3d` values. It returns an optional holding the layout item, the loaded shape and the `FaceHit`. Returning the item matters because the body match still compares against its `mesh` path. Returning the shape lets `shape` and `edgeIndex` use exactly the geometry that was hit, with no second cache lookup. I'd rather do this than hand `FacePick` to the measuring code, because picking has side effects (`picked()`, stored selection state) that a measurement must not trigger.

In `pickRay` the guard shrinks to one check. If the layout or root is missing I pass `std::nullopt`. Otherwise I call the shared cast, and on an empty result I clear and return false as before. The new routine has to keep the old misses: unknown id, non-mesh shape, a load that throws, a null cache result, and no face struck. It should probably catch the load exception itself rather than let it escape to callers. Holding the shape and hit by const reference into `found` is fine because `found` outlives their use within the function.

A test should pin down that a pick on a known mesh face still reports the same face, nearest edge and body id, and that a ray missing the object clears the pick. The measure step should then land its points on the same surface a face pick would.